The query-request tests for the conductor set up their own scratch directory and log capture. They build a temp path from the process id and the test name, remove it on setup and teardown, and attach and detach a memory log handler on the "oxbench.relvo.conductor" logger by hand. Other conductor tests need the same setup, so this is duplicated boilerplate that can drift out of step. I want this fixture to use the project's shared conductor test base for its directory and log handling. The tests should check exactly what they check today.

Right now QueryRequests derives straight from the plain gtest Test class. In SetUp it builds dir_ under the system temp directory, named from getpid() and the current test's name, and clears it with remove_all. It then constructs the Conductor on that directory with "relvo.log". It also creates a MemoryLogHandler and adds it to the "oxbench.relvo.conductor" logger. TearDown undoes each step: it detaches the handler, resets the conductor, and removes the directory. The fixture keeps dir_, c_ and log_ as members. The unistd include exists only for getpid.

The shared base, testing::ConductorTest in conductor/conductor_support.hpp, already does the directory and log-capture work. From how I'll use it, it exposes logsdir_ as the directory the conductor writes into, root_ as the directory above it, and records_ as the captured log handler with a records vector. I'll derive from it and call ConductorTest::SetUp() first, so logsdir_ exists before I build the Conductor on it. In TearDown I reset c_ before calling ConductorTest::TearDown(). That way the conductor is destroyed while its directory and the logger handler are still in place, though the current teardown detaches the handler before it resets the conductor. I'd rather not move the Conductor itself into the base. Other fixtures may construct it differently or not at all, and the log filename "relvo.log" belongs to this test.

Next, the references. The members dir_ and log_ go away, and c_ stays. The warning checks in GetResultsWarnsWhenTestScriptsShareATaskId and the "uploads are off" check switch from log_->records to records_->records. In TrackingServiceExportThroughTheRequests, the check that vrek.results exists becomes a path built from logsdir_. The check that "../up" does not escape the directory used dir_.parent_path(). It now needs an equivalent, which I'll write as root_ / "up.results". That assumes root_ really is the parent of logsdir_, and I should confirm this in the support header. If logsdir_ sat deeper than one level below root_, the "../up" path would resolve elsewhere. The EXPECT_FALSE would then pass vacuously, and the test would no longer prove anything. The unistd include can go since getpid is no longer called here. unsetenv is still used, so I need to check it stays declared through another include, probably cstdlib or the support header.

A few edge cases. The old directory name included the test name, which kept tests isolated when they run in parallel processes. I need the base to give each test its own unique directory, or the tests could clobber each other. The base must also attach its handler to the same "oxbench.relvo.conductor" logger. The assertions read records.back(), so capturing a different logger, or a broader one, could change which record comes last. The "uploads are off" check does not assert the list is non-empty first, so if the handler were missing, records.back() would be undefined behaviour rather than a clean failure.

Nothing else in this file should need to change. The request helpers like who, req and open_job use no member other than c_. Any other conductor test files that copy this same boilerplate are candidates for the same move, but that can be done separately.

The existing tests are enough to pin this down. They should pass unchanged in meaning. The warning-level assertion and message match prove the log capture is wired to the right logger. The vrek.results existence check proves logsdir_ is the conductor's directory. The "../up" refusal check, run against root_, keeps proving that the filename cannot escape that directory.